The ChangeNotification test that edits RAM byte 4095 while a save is being written changes the parameter block with no lock, while the store thread copies that block at the same moment. This is a data race that can make the test flaky. The test should edit the block the way the device's handlers do, so that its result stays reliable.

In this test the store thread is held in the middle of a write. The test then asks for a user-mode save through kModeSaveRequest and writes three values into para->ram[4095]. After each value it calls para_sync(1). The store thread takes its snapshot of the block under KelRamPara::lock_block(), but the test writes the byte with no lock. The byte write and the snapshot copy can overlap, so the test races the thread it is checking. The store pass now checks mode_save_waiting under that lock, so this race matters more than before.

I'll wrap each single-byte edit in its own scope that holds lock_block() and releases it before para_sync(1). Holding the lock during the sync would probably deadlock or serialise against the store thread. I'm leaving the put16 of the save request outside the lock for now, although it is probably worth checking too. The test should still see exactly the expected number of writes and the final value was+2 on disc.